Reading a bank statement file gives no sign of how far it has got and cannot be stopped. With a large camt.053 or MT940 export, the import just hangs until the reader is done. Reading a bank file should report progress as it goes, for both formats and through the format-detecting entry point, and a user's cancel should end the reading cleanly instead of letting it run to the end. Existing callers that do not care about progress must keep working unchanged. The XML document helper is also to be included from its new location.

Today the camt.053 reader builds a libxml2 text reader over the bytes and loops on xmlTextReaderRead, handing each node to node(), with nothing reported along the way. The only entry point, readCamt053, takes just the bytes. The MT940 reader and readBankFile are the same, so a caller has no way to pass in a progress sink or be told how far the reading has got. I am giving each reader an overload that takes a ProgressSink, and keeping the old signatures as thin wrappers over a NoProgress sink. That way current callers and tests are left as they are.

For camt.053 the natural measure is bytes, because the input is a byte array whose size is known, and xmlTextReaderByteConsumed tells how far libxml2 has got. That call is not free, though. When the document is in an encoding other than UTF-8, it has to convert in order to answer. So I ask only every 256th node and feed that figure to a ProgressMeter sized to m_bytes.size(). I call meter.finish() only after all the validation checks pass. A file that fails its checks therefore never reports completion. Cancelling is left to the meter: the header comment says a cancel ends the reading with Cancelled, which probably means advance throws. That exception has to pass out through the loop without disturbing the reader's cleanup, and I should check that the reader's RAII ownership covers it. For MT940 the measure is characters of the decoded text, and I advance once per line.

readBankFile passes the sink to whichever reader the detected format picks. The include of the XML helper moves to xml/xml_document.h. Tests should confirm three things. Progress only ever goes up and finishes at completion, for both formats. A sink that cancels part way through stops the reading with Cancelled and returns no statements. The overloads without a sink give the same results as before.